The preview window always opens just right of its owner, and when the owner sits near the right screen edge it is shoved back over the owner instead of going to the free space on the left. It also snaps back beside the owner every time it is shown again, even after the user has dragged it somewhere else. It should pick the side with room and respect the user's chosen position.

Today PlaceBeside computes x as the owner's right edge plus one, clamped so the frame stays inside the screen. That clamping is why a right-side owner gets covered: the window is pulled left onto it even when the left side of the screen is empty. I'll measure the room on each side. The window goes right if it fits there, else left if it fits there, else whichever side has more room, with the same clamp applied afterwards. The y logic keeps the top edges level and stays as it is. The placement test needs cases for an owner near the right edge with room on the left, and for no room on either side with more on the right and with more on the left.

For the second problem, PlaceBesideOwner has no memory, so it overwrites the user's drag on every call. I'll store where it last put the window in an optional QPoint. On the next call, if pos() differs from that stored point, the user has moved the window. I'll latch that in a bool for the rest of the run and return early. A boolean alone can't detect the drag, and a plain QPoint with a default value would treat the first placement as a user move, hence the optional. A test should show that the window follows its owner before any user move, then stays at the chosen position through repeated toggling while the owner moves.